The game-screen tests repeat the same setup in several places. Each one hand-builds a saved game of the free layout and loads it, empties the board and places tiles one by one, or counts hinted tiles with its own loop. The Zandor tests have a private hinted-count helper, the Traditional tests inline the same loop, and the Vesk Style tests carry their own saved-game loader. I want each of these chores to exist once, shared by all game-screen tests. That way the tests read as what they check rather than how they set it up, and the copies cannot drift apart.

Today the Zandor test file defines a static HintedCount helper on its fixture. It walks all board::kTileCount tiles and sums the hinted flag. The Traditional tests inline the same loop, so the logic is written twice. The test ASavedCountAtItsLargestStaysThere does a lot of work by hand. It makes a board, loads "Layouts\\Free", deals it, and captures it with game::CaptureBoard at 20000 ms. It then sets missedPairs, targetGroup and targetFace, writes the save as "Many", points pendingLoadPath at it, and switches to kZandorScreenId. The Vesk Style fixture's LoadWithClock does nearly the same steps for its own game type. The Zandor test also sits in a second anonymous namespace that is opened right after the first one closes, which serves no purpose.

The shared rig is where these belong, because every game-screen test already owns a CGameRig. I am giving it three things: a static HintedCount, a Lay that resets the current board and places tiles numbered in order, and a LoadDealt. LoadDealt deals the free layout and captures it with a given game type and clock. It then runs an optional adjust callback that gets both the saved game and the dealt board, so Zandor can copy Tile(0)'s group and face into the target fields. Finally it writes and loads the save. A callback fits better than extra parameters. Only Zandor needs to touch the save, and a std::function defaulting to empty keeps the Vesk Style call down to a single line.

LoadDealt picks the screen as gameType + 1. That assumes the screen ids line up with the game-type constants that way. It holds for the two callers here, Zandor and Vesk Style, but it still needs a look against the id table for any other type. The save name becomes a fixed "Dealt" instead of "Many" and "Timed". Each test writes and loads its own save in turn, so sharing the name should not matter. The rig uses EXPECT_TRUE on the write, since it cannot ASSERT out of the test body. The Zandor test keeps its ASSERT_NE on the returned screen, so a failed load still stops it.

Lay always uses the tile index as both the slot and the second index argument. Every hand-placed board in these tests already follows that pattern, so nothing changes. The old inline comments are worth keeping, such as "under tile 3" in the hint test and the covered-tile notes in the Traditional blocked-tile test. I am moving them into a comment above the Lay call. Tests that went on reading the board through the local reference b now take it as a const reference after the call, since they only inspect it.

In the Zandor file, the SavedGame include is no longer needed because the rig includes it now, and the stray namespace split goes away. I am also naming the max value kMost so the four repeated std::numeric_limits<int32_t>::max() expressions read clearly. The Vesk Style file loses its include as well, and its LoadWithClock forwards to LoadDealt. The Traditional tests switch to HintedCount and Lay. While I am there, the one-field SCase struct in the unplayable-layout test becomes a plain loop over layout names. The saved-game format tests have a two-tile hand that is repeated, and I am hoisting it to one shared constant.

No behaviour under test changes, so the checks themselves should stay exactly as they are. Every existing expectation should pass unchanged, including the hinted counts of 0 and 2, the missed-pair counts, the clock values, and the int32 maximum holding through a hint and a timeout. That the same assertions pass is the confirmation that the shared helpers reproduce the setup each test used to do by hand.